The mount lookup only reports where a path's file system is mounted. Callers also need to know what is mounted there (a device, an image file, or a FUSE program's name) and the file system type, for example to show them or to treat some kinds of mounts differently. When two file systems sit on the same mount point, the lookup should report the one on top, which is the one actually in effect. The helper that canonicalises a path, which may not exist yet, should also be usable outside this file.

Today MountPointOf resolves the path with ResolvePath, then reads /proc/self/mounts line by line. It takes the text between the first and second space as the mount point and unescapes it. It keeps a candidate only when it is strictly longer than the current best and is the path itself or an ancestor of it. Everything else on the line is thrown away, and ResolvePath is private to the anonymous namespace. Because the comparison is strictly longer, the first of several equally long entries wins. In the mounts file a later entry for the same mount point covers the earlier one, so a stacked mount is reported wrongly.

I will return a small record holding source, mount point and type, from a new lookup that reports the whole mount. MountPointOf stays as a thin wrapper, so existing callers keep their behaviour apart from the tie fix. Rather than adding more find calls, I will split each line into whitespace-separated fields with a string stream. The kernel writes spaces inside fields as octal escapes, so plain whitespace splitting is correct, and the source and the mount point are unescaped afterwards, but the type is not. Lines with fewer than three fields are skipped. The comparison becomes greater-or-equal, so the last of equally long matches wins. ResolvePath moves out of the anonymous namespace, and its doc comment moves to the header declaration.

When the path cannot be resolved, the result is an empty record, and the mount point is still empty string. Tests should cover a path under a nested mount, a fallback to "/", escaped spaces in both source and mount point, two mounts stacked on one point with the later one winning, and an empty result for an unresolvable path.